The engine's public header exposes the whole module state: the cache slot structs, the cache tables, the path memo and the internal flags. Tools, benchmarks and the installer change fields on it directly, so nothing stops an outside caller from breaking the engine's invariants. The installer also keeps its own raw reader for databank files, which has to follow the engine's line-ending rules by hand. The public surface should offer only what callers may actually read or change. The engine itself should provide a way to read every entry of a file without writing to it.

Today the public header declares ModuleState with everything in it: TempDir, RunPath, the three switches, Initializing, the resolution memo, LastSwapPath, five std::array cache tables sized by kCacheSlots, and their round-robin counters. State() hands out a mutable reference to all of it. The command tool writes State().RunPath, State().CacheOff and State().WriteCacheOff directly. The benchmarks and the perf driver do the same. The installer sets RunPath through its own SetSourceFolder and checks State().TempDir before it starts the engine. Any of these callers could just as easily overwrite a cache slot or the memo, which would leave the engine's state inconsistent.

What callers actually need is small: read the temporary folder, read and set the run path, and flip the two cache switches. So the public header gets TempDir(), RunPath(), SetRunPath, SetCacheOff and SetWriteCacheOff, each documented with what it means. TempDir stays "" until the first resolution chooses it. The first resolution sets RunPath once to the program's folder, and SetRunPath may change it at any time after that. CacheOff disables every table and the resolution memo. WriteCacheOff leaves WriteCache and the SerialCountCache that AppendSerial fills alone. There is deliberately no public setter for TempDir. The functions return std::string by value, so no caller holds a reference into the state.

I am not removing State(). Its declaration and the struct move into an internal databank/state.h, and the implementation keeps g_state and defines the new accessors next to State(). I considered making it fully private, but the benchmarks, the perf main and the test support point TempDir at a sandbox folder before any resolution happens. Giving that a public setter would invite misuse. Those few internal users include state.h instead. The public header no longer needs <array> but now needs <functional>.

The second need is read-only reading. The installer declares ForEachEntry in its descriptor reader header because Query removes an entry whose value is empty, and install sources may be read-only or shared. That reader duplicates the engine's knowledge of line endings. It belongs in the engine as ReadEntries: it reads the whole file once and visits each entry in file order with the key and value untrimmed. It touches no cache and no I/O log, and it does not remove empty entries. A missing file yields nothing and creates nothing. A file that exists but cannot be read throws databank::Error. The installer header drops its declaration. Its implementation and DescriptorReader probably need to switch over to the engine's function, which I still need to check. The installer's SetSourceFolder and StartEngine go away, and ComponentDescription and ComponentDetails now take a Session and call Attach before they read.

The edge cases for reading matter. CR LF and a lone CR both end a line, but a lone LF is ordinary text. A line without "=" is not an entry. A line starting with "=" gives an empty key. The split happens at the first "=", so "c=x=y" yields key c and value x=y. Spaces around the parts are kept.

The test writes exactly those cases plus an "empty=" line, then checks the visited pairs. It also checks that the file's bytes are unchanged afterwards, which proves the empty entry survived. Finally, it calls the function on a missing path and checks that the callback is never called and no file appears. While I am in that test file, I will also drop its duplicate databank.h include.